The sampler's tests only check mono samples, and only with whichever vector target the machine picks by default. A two-channel sample should give the left output its first channel and the right output its second, with overlapping voices summed per side. This needs pinning down, on every vector target the machine supports, so the voice-mixing path can be reworked without silently breaking stereo or one target.

I'm reworking how the sampler mixes voices. The per-voice helper `play_voice` on the sampler goes away, and `MonoVoice::play` is forced inline. The passes built from it may then differ per lane target. Today `BothChannelsAsFrameByFrame` runs its cases once, on the default target. So I wrap its body in a loop over `LaneTarget::portable` and `LaneTarget::avx2`. The loop skips any target where `lane_target_available` is false, sets the target with `BlockLoopTargetScope`, and adds a `SCOPED_TRACE` naming it. Each target then gets a fresh node, model and harness, and the clock check runs once per target.

That suite only builds one-channel entries, so stereo needs its own test. I build a two-channel entry whose right channel is the negated and scaled left. I trigger two voices so they overlap, at frame 2 with duration 6 and frame 4 with duration 3. The expected output is built by summing `read_sample` frames per side, skipping frames that don't sound. Left and right must match those sums exactly, and must differ from each other. That last check catches a stereo path that copies one channel to both sides, the way mono does.